When capture logs are being recorded to disk and a log file cannot be created or written, nothing tells the user. This happens when the log folder is actually a file, when the file system is read-only, or when a write fails partway through, for example on a full disk or a file-size limit. The stream keeps running and the user believes it is being recorded. Each failing capture log should put one error line in the status log, naming the file and giving the system's reason. Non-ASCII track names and log folder paths should map to file names the way the system expects, and should appear readably in those messages.

Today CDataLog hands the log folder to logSet as Latin-1 bytes. In closeStreams it decodes the paths of empty log files from Latin-1 before removing them. If the folder path contains characters outside Latin-1, the bytes on disk do not match the real path, so both steps can go wrong. The log set already knows when a CStreamLog has failed, since logs expose failed() and a reason, but CDataLog never asks. The only status output is the "pruning" line for empty files, so a recording that never started, or that broke midway, goes unnoticed.

I want to use QFile::encodeName and decodeName for every path that crosses between Qt and the std::string side. I plan to add takeFailures() to CStreamLogSet. It returns each failed log once, by marking it as reported, and it also keeps the failures found in closeAll, because closing writes the trailers and that can fail too. On the CDataLog side, one helper turns failures into "recording to "…" failed: …" error lines. Both the path and the reason get HTML-escaped, because a path's "&" is a character, not an entity. The reason is decoded with fromLocal8Bit, since it is probably strerror text. The helper needs a status log outside closeStreams, so CDataLog gets setStatusLog and MainWindow wires it up. I call the helper after openStreams, for creation failures, after each dispatch, for write failures, and in closeStreams right after closeAll, for trailer failures. With no status log set, the lines are dropped, but the failures are still taken, so they do not pile up.

I could instead report from inside CStreamLog itself, but that would tie the stream code to Qt's status log. A pull model that reports each failure once is simpler, and it keeps the output to one line per log no matter how many writes fail.

Tests need to pin down several things. There should be exactly one failure line per log, with the right strerror text, for ENOTDIR when the folder is a file and EROFS on a read-only mount. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should give EFBIG partway through a write. takeFailures should return nothing on a second call, and nothing after closeAll once the failures were already taken. fileNamePart should turn a Latin-1 track name into the file-name encoding and keep ASCII names byte for byte.